Each benchmark program sets up its own test harness. Terminal setup, door startup over a socket pair, CPU sampling from /proc, and finding the door binary are all copied between files. I want one shared place for this setup, so the benchmarks stay consistent and are easier to keep.

In this console benchmark, both BM_ConsoleFrame and BM_ConsoleFullRedraw open with the same pair of calls. First ConsoleReset, then ConsoleSetTestTerminal(80, 25, true), which gives an 80 by 25 in-memory terminal. The file includes console.h and console_internal.h directly to reach those calls. The other benchmarks repeat the same setup in larger forms. The recording one also builds a socket pair, runs a reader thread and starts the door. The CPU one carries DoorPath, CpuNs, LoopbackPair and a kill/waitpid pair. I am moving all of this into a shared support header, which will probably also carry the console headers the benches still use.

In this file, the change is small. The two-call reset goes behind one helper, and the include of the console headers is replaced with the support header. The helper has to keep exactly the same terminal size and flag, or the per-frame byte counts will drift. The bodies of both benchmarks stay as they are. Window(1, 1, 80, 24), ConsoleFlush, ConsoleTakeOutput and the TextAttr loops still need console symbols, so I need to confirm the shared header exposes them. A test should check that both benchmarks still build and run. The output size for a frame should match what the old two-call setup produced.